The flow tests duplicate the same scaffolding. Both the start-flow tests and the confirmation-flow tests define their own local helper that builds a logged call object from a function name and its arguments. Each one also strips the simulator's log down to function and arguments with its own hand-written loop before comparing. The simulator harness should offer this once, so that every flow test builds expected calls and reads actual calls the same way. A change to the log format then needs fixing in one place, and new flow tests do not copy the boilerplate again.

Today this test file has its own anonymous-namespace helper, `chamada`, which turns a function name and a JSON argument array into an object with only "fn" and "args". The expected calls in `starts_data` are built with it, including inside the `inicia` lambda. In `starts`, the test walks `sim.calls()` and pushes each entry reduced to "fn" and "args" into a local array, then compares that array with `caso.chamadas` using `KAVEX_COMPARE_JSON`. The confirmation-flow test file has the same helper, word for word with the same comment, and the same reduction loop in its `finishes` slot.

So the need is plain duplication of harness logic. Both tests encode the same idea: what the simulator logs, reduced to function and arguments. They encode it twice, once for the expected side and once for the actual side, in every file. If the log ever carries more fields or names them differently, each test must change in step. Nothing ties the expected builder to the reduction loop, so the two could drift apart without anyone noticing.

I will put both halves next to the `Simulator`. A free inline `call(function, arguments)` in the harness header builds the expected entry. A const member `callsMade()` returns a JSON array of every logged call reduced with that same `call`, so both sides are built by one function. I keep `calls()` and `calls(function)` as they are, since other tests probably still need the full log entries. Here the test only needs `using harness::call;` and a plain swap of `chamada` for `call` in the data rows, with no change to arguments. The comparison in `starts` then becomes a direct `KAVEX_COMPARE_JSON(sim.callsMade(), caso.chamadas)`.

There are other options. I could keep the helper per file and only move the loop, or add a reduced overload of `calls`. But splitting the builder from the reducer is exactly what lets them drift, and a differently typed overload of `calls` beside the vector-returning ones would read badly. Returning `json` rather than `std::vector<json>` keeps the comparison the same as what the tests already compare against, since `caso.chamadas` is a json array.

Some edge cases matter. Cases that expect no library call use `json::array()`, and `callsMade()` starts from `json::array()`, so an empty log still compares equal to an empty array and not to null. The reducer reads `c["fn"]` as a string and passes it back through `call`. An entry without a string "fn" would throw there, whereas the old loop copied it unchanged; logged calls probably always carry one, but that is worth a look. Null arguments, such as in the `LeCartaoDiretoEx` and `LeCartaoDireto` rows, pass through "args" untouched, so nothing changes for them.

Beyond this file, the confirmation test gets the same edit, and the simulator header and source gain the two pieces. Any other test file with its own `chamada` copy probably wants the same treatment, so I should search for one. The behaviour under test does not change. The check is that every existing row in `starts_data` and `finishes_data` must still pass unchanged, including the empty-call rows. That would confirm `callsMade()` reproduces exactly what the hand-written loops produced.